Filling the time and concentration tables is locked inside the start-up step that reads the data file. That step calls the run-stopping reader and ends the run itself when more than 200000 pairs arrive. As a result, the table-filling rules cannot be reused or tested with any other source of pairs: the count, the largest concentration, and the "tables full" case. I want that logic callable on its own, with overflow reported to the caller. The normal program's warnings and stop must stay as they are.

Today load_points resets CMAX and N, then fills T and C from index 1 through READ_PAIR, tracking the largest concentration. Once N passes CAPACITY, it reads one extra pair into throwaway variables. If that extra read succeeds, it writes the two warnings and calls stop_run right there, leaving N at CAPACITY+1. Otherwise it decrements N, because the last increment belongs to a pair that was never completed. All of this depends on READ_PAIR, and the only overflow outcome is ending the process.

I plan to move the loop into a non-static load_table that takes the pair reader as a plain function pointer. This keeps the filling rules independent of where pairs come from. load_points passes READ_PAIR and keeps its own warnings and stop, so the normal run behaves as before. A test, or a caller built on the new non-aborting scan_pair through a small wrapper, can supply its own source. On overflow, load_table returns false with N clamped to CAPACITY, so the count matches the filled tables rather than pointing one past them. load_table probably needs a declaration in the module's header, which I still need to check.

Tests should pin these cases. An empty source gives true, N 0 and CMAX 0. K pairs give N equal to K and CMAX equal to the largest value, but never below 0, because CMAX starts at 0. Exactly CAPACITY pairs give true with N equal to CAPACITY. CAPACITY+1 pairs give false with N equal to CAPACITY.